The `cast` command hands back only the bare result: in JSON, the question, method, line values, moving positions and the first and final hexagram. It gives none of the texts. Someone casting from the terminal still has to look up the judgment and the changing lines elsewhere. The command should print a full reading: the question, both hexagrams with their names, the coin odds, the judgment, and the texts of the lines that move, but not the lines that stay. The JSON should carry the same texts. A cast with no moving lines should report its first hexagram as its final one, as the journal keeps it.

Today `ReadingJson` builds its object straight from the `Reading`. It walks the six positions for the line values and the moving positions, and `NumberOf` looks up the first and final hexagrams by row. No text is loaded anywhere, so the command cannot say what the judgment or a changing line reads. The windows already produce a full reading for export and print through a `ReadingReport`. The simplest honest fix is to drive the command from that same report rather than teach it to fetch texts itself.

I could load `HexText` sections in the command and choose the moving lines there, but then the terminal and the windows would decide on their own which sections belong to a reading, and they could drift apart. So `ReadingJson` takes a `ReadingReport`. It copies `lines` and `movingLines` from it and turns each `ReportText` into an object with the hexagram number, a section name from `kSectionNames`, and the body. It also adds `date` and `guidance`. The plain output goes through the report's plain-text rendering and a wrap helper. `MethodName` becomes `MethodWord`, and `Run` builds the report from the cast reading before printing either form.

The edge case I care about is a cast with no moving lines. When a text belongs to `Reading::kFinal` I dereference `report.final`, and for the `final` field I fall back to `report.first` when `final` is empty. The comment should say why: the journal keeps such a reading with its first hexagram as its final one.

The tests need to pin down the reading, not just the shape of the JSON. With `kCoinsFor37To25` and a question, the printed output must contain the question, "37. Chia Jên" followed by the English name from `HexByNumber(37)`, "25. Wu Wang" with its name, and "Coin odds". To check the texts without copying them into the test, I add a small `Section` helper. It loads a section through `HexText` with `platform::LoadTextResource`, turns CRLF into LF, and trims. The first line of sections 2, 6 and 7 must appear in the output, and the first line of section 8, a line that does not move, must not. That covers the judgment, the two moving lines, and the exclusion of a still line.

For JSON, a bare `cast --json` should still succeed. Then, with the same coins reloaded, the `texts` array must include "37 judgment", "37 line3" and "37 line4", must not include "37 line5", and every entry must have non-empty text. A second test feeds {0, 8, 0, 8, 0, 8}. It expects an empty `moving` array and 63 as both `first` and `final`, so the fallback stays in place.